Loading MIF files with large regions and polylines is slower than it should be. Each coordinate goes through the general token reader, every vertex updates its boxes through calls that cannot be inlined, and a huge declared vertex count makes the reader reserve memory up front for the whole count. I want vertex reading to be much faster on big files. It must still accept every layout it accepts today: numbers split over lines, blank lines, tabs, signs, stray CRs and trailing text. It must also still name the right line when a value is bad, and it must produce exactly the same coordinates and bounding boxes.

Today `TMifReader::ReadPoints` reads each vertex by calling `ReadDouble` twice and then `SkipRestOfLine`. That path is general: it can pull the second number from a later line and it skips blank lines. But it pays that generality on every coordinate. Underneath, `TMifLineReader::ReadLine` is an out-of-line call even when a whole line is already in the buffer. `TMapPoints::Add` and `Added` live in the .cpp, so every vertex costs calls just to extend a box. `TPart::SetPoints` and `TParts::Notify` then walk the finished list and call `AddPoint` once per vertex. The reserve is bounded by the declared count, the rest of the file at 4 bytes a vertex, and 0x7FFFFFFF, so a big declared count in a big file can reserve far more than the part needs.

Nearly every real vertex is two numbers on a line of its own. So I want a fast path: take the next line, scan X and Y out of it directly, and only when that fails fall back to the existing `ReadDouble` path starting at that same line. I prefer this to rewriting the tokenizer, because the odd layouts keep exactly the handling they have now and need no new logic. The fallback has to begin at the line the fast path already fetched and not skip past it. I need to check that `FRest` is left where `ReadDouble` expects it.

The supporting changes are mechanical. `ReadLine` gets an inline branch that uses memchr to find the newline in the buffer, strips a CR that comes just before it, and updates the consumed count and line count. Everything else goes to the existing out-of-line body, renamed. `Add`, `Added` and `UpdateBounds` move into the header. `TParts` gets a bulk method that runs the same min/max comparisons over a list in locals and writes them back once, and SetPoints and Notify use it. The reserve cap drops to about a million vertices, so a larger count grows as vertices arrive. I also want a smaller read block, so a test file of a few megabytes crosses many block boundaries.

The edge cases are where a fast path can quietly diverge. If a line holds only one number, the rest of the vertex comes from the next non-blank line. Text after a vertex, as in "7 8 9", must be ignored. A CR in the middle of a line, as in "+10\r11", should still separate the two values. Tabs and a leading plus sign must parse. When a value is bad, the error must name the line where it sits, whether that is the vertex's own line or the line after half a vertex, and the vertices already read must stay in the part.

The coordinates must be bit-identical to what the general path gives. The boxes also matter: the part's bounds and the parts collection's bounds must agree, since they are now computed by different code, one per vertex and one in bulk.

The test should run one vertex block through both a Region and a Pline and check all six points and both boxes. It should feed three bad tails and check that the message says "at line N ". The header takes 6 lines, the region 2 and the first vertex 1, so the bad values land on lines 11, 11 and 13. Finally it should write 200000 random vertices with varied precision, spacing and line ends, making the file larger than 3 MiB. Each point is compared against what from_chars parses from the same text, and the part box and the object box are both checked.